In the hostile-network test that sends a burst of 3000 large answers, one call that sends each answer is wrapped differently from what the project's code formatter produces. Bring it in line so format checks stay quiet, without changing what the test does.

Inside the loop of ABurstOfLargeAnswersKeepsTheBoundAndTheHonestBridge, each answer goes out through fake::DatagramTo. It is given probe.sourcePort and a fake::ProbeMatchesEnvelope that wraps one MatchItems. The MatchItems call builds a "urn:big:" id and an "http://" address from host, and also takes "Halden", kBridgeScope and description. The current wrapping puts the envelope on its own line and spreads the MatchItems arguments over three lines. A formatter pass probably wants the envelope call to open on the first line, with the arguments broken inside the braces instead. Another test file is gaining a directed-probe test in the same round, so the formatter is likely being run over the tests anyway.

I only rewrap this one statement. I keep every argument, its order and the loop around it exactly as they are. I don't touch anything else in the file. Nothing needs a new test, because the statement means the same thing. The existing test still runs the same 3000-answer burst, and that already covers it.